Several viewer test fixtures each carry their own copy of the same helpers. These include finding the recordings' list control, clicking a list row the way a user does, pressing a key on whatever widget has focus, and waiting for a condition while processing events. The copies have already drifted; for example, only some scroll the row into view before clicking. Each helper should exist once and be shared, so that fixes apply everywhere and the tests behave consistently.

The keyboard-table fixture defines its own ListControl, ClickRow and Press. Its ClickRow takes the row's RowRect and clicks near its right edge, but it never calls EnsureVisible. A row below the fold would therefore give an empty rect and fail the ASSERT_FALSE. Another fixture has the same three helpers with EnsureVisible added, and the waitFor and whenOpen templates are repeated across files with small differences: one pumps processEvents plus qWait(10), another only qWait(20). I am moving ListControl, ClickRow (with EnsureVisible) and Press into the common viewer window fixture so that every subclass inherits them. That is better than tidying each copy in place. The base fixture then has to include the list headers itself (CCtrlSkinList, CTabList, ListConstants).

The waiting helpers belong in a shared test-support header, with each file pulling them in through a using-declaration. The export tests' WaitFor becomes waitFor. The fixtures deriving from the base simply drop their copies, and their names then resolve to the inherited members, so the test bodies need no edits. I want to check that no subclass gave its copy a different meaning. I also need to confirm that the map test's timing still holds now that it uses the shared wait loop instead of its own qWait(20) loop. The existing tests that click a row and press Space should keep passing unchanged.